The main window's volume slider only appears if whoever builds the window supplies one through a hook, so by default the player shows just the volume label and there is nothing to drag. The window should always create its own volume slider, restored to its saved settings, and moving it should set the playback volume and update the label.

Right now FrmMain's constructor asks hooks_.makeVolumeSlider for a widget. If it gets one, it reparents it, names it sldVol and places it at 50, 145, 146 by 12. If the hook is null, no slider is created. Nothing in this constructor connects the slider to volumeChanged, so whether the volume works depends on the caller's hook. I want the window to own a real Slider. It should restore BackColor 0, Value 50 and Position 1 through ReadProperties from a MemoryPropertyStore, and its Change signal should connect to volumeChanged. Then I can drop the hook from Hooks. Any callers that set it probably need a look.

Order matters here. Restoring Position swaps the control's width and height, so setGeometry has to come after ReadProperties or the restore would undo the placement. I also want to be sure that restoring Value 50 doesn't count as a volume change during load.

The test should find sldVol by name and check that it reads 50. It should check that no SetVolume call happened during load. Then it should emit Change for 0, 100 and 37 and confirm the volume reaches the audio library and the label text follows.